The transport tests that run over a real pseudo-terminal have grown past what they need to prove. Several of them cover ground that other tests in the suite already cover, and two of them pace bytes at a 4800-baud rate and so add wall-clock time. The wider test suite has the same kind of overlap. I want the suite trimmed to tests that each pin down something distinct, so runs stay quick and a failure points at one cause. Whatever is left must still cover the exact-length reply, silence, raw byte values and a line that vanishes.

The pseudo-terminal transport fixture drives the real `SendFrame`/`ReceiveFrame` path against a process answering on the other end of a pty. Three of its tests add little on top of the others. The byte-by-byte trickle test paces the line at 2.3 ms per byte and asks for a 35-byte 0x8C reply within 600 ms. The colour test checks that sending leaves the log magenta and receiving leaves it black. The simulated-switch test runs a whole query sequence through a `SwitchSimulator`: firmware, 0x8F, 0x8C, and 0x8D for eight channels. It checks lengths, checksums, the firmware digits and the channel byte.

The colour test is the easiest call. `ReplyOfExactLengthEndsTheWaitEarly` already ends by asserting `log.colour()` is `kLogBlack` after a receive. The magenta-after-send half is a property of the logging path, not of the pty line, so it probably belongs with the non-pty transport tests. Those tests need a look to confirm they still pin it once their own send test is dropped.

The trickle and simulator tests are the slow ones, because both set `setBytePacingMs(2.3)`. The simulator test makes eleven paced round trips, which makes it the longest test in the file. What it checks, frame shape and checksum of switch replies, is a property of the simulator and the frame helpers. That is better tested without a serial line in between. The trickle test's real claim is that a reply arriving in pieces is assembled whole. I am dropping it because I don't want a wall-clock bound of 600 ms in the suite. Paced timing over a pty is the kind of thing that turns flaky on a loaded machine.

I could keep these tests and shorten the pacing or the query list. That would keep the slow, timing-sensitive shape while weakening the checks. Removing them is cleaner, as long as the remaining tests still cover the exact-length early end, the silent-switch timeout that leaves the buffer and processor untouched, zero and 0xFF bytes crossing unchanged, and the vanishing line closing the port once. All four stay in place.

The same trimming runs through the rest of the suite. Duplicated editor and GUI tests go, the record-format test is narrowed, and the stray `fs::remove` calls before each `Put` are dropped. Once no test calls them, the simulator wrapper's `core()` accessor and `framesSeen` count can go too. In this file I still need to check whether `SwitchSimulator`, `SwitchState`, `LengthByte`, `FrameLengthFrom` and `<vector>` are used elsewhere. If not, their includes should go, so nothing is left only for deleted code. The blank lines left between the remaining tests should be tidied so there is a single separator.

The tests that remain are what pins the behaviour down. A reply of exactly the requested length ends the wait early and leaves the log black. Silence times out without touching the buffer. Raw byte values pass through and are logged verbatim. A line that disappears closes the port once and ends the wait promptly, including on a second attempt.